When a teacher exports the Class Results tables as CSV files into the tests folder, which is easy to do since the export suggests names like "<title> attempts.csv" and "<title> questions.csv", those exports show up in the student's load-test chooser next to the real tests. A student can pick one and get an error or nonsense. The chooser should list only actual tests. It should leave out files that Class Results wrote. A genuine test that happens to carry such a name must still be listed.

The load-test window takes its file list from the folder browser. That list shows every readable file matching its pattern in the current folder, sorted by name. It has no way to leave out a particular file. Any exported attempts or questions table sitting among the tests therefore appears as something a student can pick. The list is shared with other choosers, such as the combiner, so I don't want export-specific knowledge inside it. I'd rather give FileList a general per-path predicate, applied on each refresh and keeping everything by default, and let LoadTestFile supply its own rule.

Matching on the name alone is too blunt, because a teacher can title a test "Week attempts". So I'll check the name suffix first, case-insensitively, which is cheap. Only then do I open the file and compare its first row against the title row the export itself produces. Calling attemptsCsv and questionsCsv with no rows gives me exactly that title row, so the check can't drift from the exporter. Those rows are short ASCII, so encoding them with toWindows1252 gives the same bytes whichever encoding the file was saved in. I'll strip a UTF-8 BOM before comparing. I'll read at most the first 4096 bytes and require a CRLF-terminated first line. A test starts with its own header, BOT according to the existing code comments, so it won't match. I'll only open ordinary files, because a FIFO with a matching name would block the window while waiting for a writer.

Tests should cover three cases. An exported attempts table and an exported questions table, with and without a BOM, should be hidden from the load chooser. A real test named "X attempts.csv" should still be listed. Ordinary tests should be listed exactly as before.